The ladder page (distance and separation factor of neighbouring wells over depth) still hands its text to the drawing context in Windows-1252, while the other offset pages and the 3D view are moving to plain UTF-8. Once drawing takes UTF-8, the ladder page's umlauts in the titles, the "–" in the legend and neighbour well names come out garbled. Characters that Windows-1252 cannot hold are lost even before drawing. The ladder page should pass its titles, axis captions, legend rows and well names to drawing as UTF-8, matching the other pages, so that every name shows exactly as entered.

Today this file has two small helpers, german() and qt(), that convert between QString and Windows-1252 std::string through win1252. ladderDataOf runs each OffsetScan name through win1252::fromUtf8 before storing it in LadderCurve::name. legendRows then turns that name back into a QString with qt(), fills in the translated "kleinster Trennfaktor" or "kleinster Abstand" sentence, and converts the result back to Windows-1252 with german(). The title passed to drawTitles, the "Teufe" caption and the "Abstand (m)" and "Trennfaktor" axis labels all go through german() as well. So every string that reaches the DrawContext is Windows-1252 bytes.

The need comes from the drawing side. The cylinder page, the offset page's "Keine Nachbarbohrungen" message and the 3D view renderer all drop the same conversion and pass QString::toStdString() or the raw scan and well names straight through. That means the text contract of the drawing layer is now UTF-8. If the ladder page alone kept encoding to Windows-1252, the "ü" in "über", the en dash in the legend and any accented letter in a neighbour's name would be read as broken UTF-8. Names with characters outside Windows-1252 are already lossy, because fromUtf8 cannot represent them.

I could keep german() and qt() and make them identity conversions. That would leave misleading names and a round trip that does nothing. Removing both helpers and the win1252 include is cleaner. toStdString() already gives UTF-8, and QString::fromStdString reads UTF-8, so the legend reduces to fromStdString on the name, then the translate/arg step, then toStdString. The conditional title becomes a single QString expression with toStdString() on the result. This is a little awkward to format, but it is clearer than a helper whose only job would be calling toStdString.

Edge cases: a name that is pure ASCII is unchanged either way, and so are "(m)" and the numbers from number(). Only non-ASCII text changes bytes, and that is exactly the text that was wrong before. LadderCurve::name now carries UTF-8. Anything else that reads it, such as other consumers of LadderData or tests that compared against Windows-1252 bytes, still needs a look. colourOf keeps taking the scan's own name, so colour assignment does not depend on the encoding. Text measurement through textExtent sees longer byte strings for non-ASCII names. That should be fine, provided the context measures UTF-8 correctly, which is the point of the shared change. I also want to check the rest of this file, such as the factor line names drawn above the panel, for hard-coded Windows-1252 byte literals that would now be misread.

Beyond this file, the same removal runs through the cylinder page, the offset page and the 3D renderer, and the 3D view test stops wrapping doc->name() in win1252::toUtf8. Once every caller is gone, the win1252 module itself might become unused. Whether anything else still needs it is worth checking before touching it.

A test should pin down that ladderDataOf keeps a neighbour name with an umlaut or a non-Latin character byte for byte. It should check that the legend row for such a curve starts with that same UTF-8 name and contains the en dash as UTF-8. It should also confirm that the drawn title and axis captions match the translated QStrings converted with toStdString().